When the word-at-a-time string copy reaches the aligned source word that contains the terminating NUL, it drops back to a byte-by-byte loop that reads those same bytes from memory again. The string copy should finish straight from the word it has already loaded. It must still write nothing past the NUL in the destination and must still return the address of the NUL it wrote.

Right now `copy_string` copies bytes one at a time until `from` is aligned. It then loads two aligned words per iteration and stores each one until `zero_bytes` flags a NUL. On a break it steps `to`, and in the second case also `from`, past any word already stored, and then runs a plain byte loop that reloads the bytes of the word it just tested. Those reloads are wasted work at the end of every copy. I want to keep a single `word` variable across both halves of the unrolled loop, so that whichever word triggered the break is still at hand. After the loop nothing reads `from`, so the `from += word_size` in the second break can go.

To finish, I use `first_zero(zero_bytes(word))` to get the NUL's byte index, 0 to 3 in a 32-bit word. I write at most one unaligned 16-bit store through a `may_alias`, `aligned(1)` pointer, then at most one byte, then the zero. That writes exactly index+1 bytes, never a byte past the NUL, because the destination may end at the NUL. The function returns `to + length`. Storing the low bytes first assumes `first_zero` and the byte order agree with little-endian layout, and that still needs a check against how `zero_bytes` is defined. Tests should cover each NUL position within both the low and high word, with several source misalignments. They should check that destination bytes past the NUL stay untouched and that the returned pointer lands on the NUL.